The assembler's first pass keeps every instruction's encoded bytes, and each instruction's text form ("0x8C 0xFF" and so on) then has to be produced one instruction at a time, even though programs repeat the same few hundred instructions constantly. Instructions that encode alike should share a single, ready-made line: the code, its text and the listing's line ending, laid out so writers can copy it whole. That line's contents need tests of their own.

Today the first pass memoizes a MemoCode of a length and up to kMaxInstructionLength bytes per operand token and mnemonic. It appends length-then-bytes into encoded_, with a 0 length marking an instruction left to the second pass. The text of the code is still produced per instruction by PutCodeText. I want the memo to point into a vector of prepared code lines, and the record to become one number per instruction: its place in that vector, or kLeftToSecondPass. A line holds the code, its length, the hex text and the listing end, which the new test pins as " \r\n" after the text. Its lengths also go in a separate array because the first pass sums them. I build the line once through a MakeCodeLine beside PutCodeText, so the text rules stay in one place.

Because writers move a line whole, the unused room must be zeros. A struct built with value initialization gives that, and the test should check it rather than assume it. I cover one byte, two bytes, all-0xFF bytes, and a code ending in 0x00. That last case makes sure a real zero byte counts toward the length and is not mistaken for padding. For each case the test checks Text(), Listed() as the text plus the ending, the code bytes up to length, and zeros after the code and after the listed text. The assembler's record test wording also needs updating. The memo probably needs more slots now that a full table is searched slot after slot.